The game screen can only post the fixed standard live document, with its session and closing-screen routing built into that one call. Screens that build their own live documents need to post them to the API link through the same path, so outcomes still reach the right place.

Today XMLLiveStandard hands the competition key to LiveMeldung::StandSenden. That function builds the standard document and posts it to the data module's API link in a single step. Around that call the screen picks the session: m_liveSitzung while the screen is open, 0 once m_liveAbschluss is set. With session 0 it also posts on behalf of the parent widget if there is one. Because building and posting are fused, any other document would have to copy that routing. I split the helper into StandDokument and ApiLink and keep StandSenden for the main window. The screen gets a private SchreibeAPI(Url, St) that holds the session logic, and XMLLiveStandard becomes one line that feeds it the standard document.

SchreibeAPI takes a QString, so the document goes through fromUtf8 and back through toUtf8. That round trip only preserves the bytes if the document is valid UTF-8, which the XML probably is. ApiLink returns an empty string when the data module is missing, but StandDokument still throws in that case, so the failure stays the same. A test should check three things. The bytes posted from the screen must match what the main window sends for the same competition. An open screen must report under its own session. A closing screen must report through its parent.